A captured child process that prints faster than the frame loop takes its lines makes the launcher's line queue grow without bound, so memory can fill up. The queue should stay bounded: once it holds a few megabytes, the child should be slowed down until the owner takes the lines. Waiting for the end of a run and tearing it down must still work and not hang.

Today the reader thread in readOutput reads the pipe and appends each chunk to lines_ through addLines. It never checks how much text is already queued, so a chatty child fills lines_ as fast as it can write. The simplest fix is backpressure. After each addLines in the read loop, the reader calls waitForQueueRoom, which blocks while the queue is over queueLimitBytes. The child then blocks on its full pipe instead of us buffering everything. Dropping lines or capping inside addLines would lose output, and owners expect all of it. takeLineBatch should notify queueTaken_ so the reader wakes, and the header comment should tell owners to take lines every turn.

There are two cases where the limit must not apply. In waitReader the owner is waiting for the end and will only take lines afterwards, so blocking would stall until the deadline. In tearDown the reader must end at once. Both set queueUnlimited_ and notify queueTaken_. startCaptured resets the flag for each run. The wait should use a timed slice so a missed notify cannot hang the reader. The Windows reader needs the same limit. Tests should cover a child that writes past the limit and check that the queue stays near it. They should also check that waitReader still collects all the output and that teardown of a blocked reader returns promptly.